When a custom text file cannot be read, the warning prints the full path. A long path makes the message box very wide and buries the words that matter. The warning should show a shortened path, so it stays readable like the other file warnings.

Today TInsertCommands::InsertCustomText catches any exception from ReadWholeFile. It then warns "Unable to open the File - " followed by two line breaks and the raw fileName. A deep folder path or a long name then makes the dialog stretch or wrap badly. The same kind of warning is being tidied elsewhere, in recovery, the custom form, recent files and picture loading, with a shared ShortenedPath helper from engine/pathtext.h. This spot should use it too so the messages match.

I am keeping the message wording and the early return as they are. I include the header and wrap only the displayed name. The full fileName still goes to ReadWholeFile, so only the text the user sees changes. A test could make the file read throw and then check two things: the warning carries the shortened form of a long path, and nothing is inserted. How short paths come out depends on ShortenedPath, which probably leaves them unchanged, but that is still worth a look.